During a participant import, the progress dialog shows the same label the whole time. When mode 0 first clears the old data table by table, the user cannot tell that a deletion is running or which table it is working on. The dialog should show "Import: Lösche alte Daten ..." plus the table name during that phase, and "Importiere neue Daten ..." while the new data comes in.

In RunImport the TImportProgress lambda ignores its QString argument and only moves the QProgressDialog's maximum and value. It throttles updates so that a step closer than 50 to the last update is skipped, except at position 0 or at the maximum. The label therefore never changes. The import side probably reports the delete phase of mode 0 as position 0 with a table name, while the insert phase seems to pass nothing or a number as the status. I still need to confirm that against the caller. So I read the status: when the position is 0 and the status is non-empty and not an integer, I treat it as a table name and show the deleting text followed by that name. In every other case I show the importing text.

Both strings go through MLTranslate once, before the lambda, so they are not rebuilt on every callback. Because position 0 always passes the throttle, every table name gets shown. A test should confirm three things: a table name at position 0 gives the delete label, a numeric or empty status gives the import label, and cancel behaviour stays as it is.